The tube amp's sample loop is one of the heaviest parts of rendering, and it runs every tube stage one at a time, including the two power stages of the push-pull pair. Because the loop is pipelined, several stages in each iteration work on independent inputs and could be computed side by side. I'd like the amp to take advantage of that and run faster for every preamp stage count from one to four. Output must stay exactly the same, and any case that can't be sped up this way must still produce correct results.

Right now runSampleLoop builds a list of steps (stage0, the input filter shapeInput, stage1 onward, boost, and the pushPull lambda) and hands them to Dsp::processPipelined. In each pipelined iteration, every step after stage 0 reads only what the previous iteration carried, and stage 0 reads the new input sample, so the steps are independent of each other within that iteration. Even so, each tube stage runs its own kernel on its own. The pushPull lambda runs two kernels back to back, a on p - biasA and b on -p - biasB, and those are plainly independent.

That independence is what I want to use. Going by carried-slot index, slot 0 is stage 0's output, slot 1 is the filter's, slots 2 onward are stages 1 to NumPreampStages - 1, boostStep is NumPreampStages + 1, and the push-pull reads slot depth - 1. Stage 0 takes the new input sample and stage 1 takes carried slot 1, so they can go together as a pair. Stages 2 and 3 read slots 2 and 3 and can be paired too. The power pair is the clearest case. A two-lane stage pair is the natural tool for this. I don't want to try to vectorise across channels, because the comment says every channel goes through the same histories one value after another, and that is serial.

I'll replace the free-function call with a run helper that builds a Dsp::PipelinedChain from the same steps. It hands the busy stretch of iterations, where every step has a sample, to a templated runPairedIterations. Fill and drain should stay with the chain's generic code. That means the chain probably needs to expose its carried values, a runBusy fallback, and a process overload that takes the busy-range callback. I still need to check and adjust that in the chain itself. The paired loop works on a local copy of carried, builds next from c, writes the output at data[n - depth] with the same formula as pushPull, and stores carried back at the end. It also copies the pair states back into the kernels with storeInto, so that the existing s0.storeInto(preamp.stages[0]) and the rest still see the final state.

Several edge cases need care. With one preamp stage there are no preamp pairs, so stage 0 runs alone. With three stages, stage 2 runs alone on c[2] while stages 0 and 1 are paired. Pairing only makes sense if the two kernels can really share a lane computation, so a canPair check must pass for every pair in use. If any pair fails it, the whole busy range falls back to runBusy rather than mixing the two paths. The s1, s2 and s3 kernels are passed in even when they go unused, so the pair objects get built from them regardless. I need to make sure constructing a pair from unused kernels does no harm, and that storeInto is only called for pairs that actually ran, which the if constexpr guards ensure.

The paired kernel must give bit-identical doubles to the single-stage process, including the state it carries. If it doesn't, the output drifts and the equivalence claim fails. A rewrite that reorders floating-point work inside the pair would break this, so the pair has to do exactly the per-lane arithmetic of the single kernel.

Tests should compare the output and the final stage states of the paired path against the plain pipelined path for NumPreampStages of 1, 2, 3 and 4. They should cover several channel counts, block lengths shorter than and around the pipeline depth, and several consecutive blocks so state continuity is checked. One case should force canPair to fail and confirm the fallback still matches.